The picture-loading pass and the loaded-light row intake each fetch the active row kernels and split packed 32-bit pixel rows into three colour planes by hand. I want that split to live in one place, so the two loaders give the same planes and row maxima and cannot drift apart.

Today `LoadPass` reads `Width()`, takes `ActiveRowKernels()` once, and reinterprets the pixels as 32-bit rows. Inside `rows_.Run` it calls `k.splitPixels` for each row, passing the source row, `light_.Row(0, y)`, `Row(1, y)`, `Row(2, y)` and the width, and stores the returned maximum in `rowMaxima`. `LoadedLight::TakeRows` repeats the same call against `planes_`. The plane container already knows its own width and rows, so I will give it a method that takes one source row and `y` and returns that row's maximum. Both callers then become one line each, and neither has to include `RowKernels.h`. I prefer this to a free helper that takes the kernels, because that would still leave each caller passing the three row pointers and the width.

There are two things to check. First, the kernel lookup now probably happens once per row rather than once per pass, so I need to confirm `ActiveRowKernels()` is cheap. Second, `LoadPass` still computes the source stride from the engine's `Width()`, which must equal `light_`'s plane width. A test should load a known picture through both paths and check that the planes and per-row maxima match what the old split produced.